The startup benchmark compares the editor's launch time against two goals: under 0.5 s, and at most three times the time to list legends. By default it judges each goal on a single averaged figure. On a busy machine one slow start can roughly double that figure, so the check fails even when the editor is fine. I want each start timed separately and repeated several times. The goals should be judged on the median of those runs, and the printed report should make clear that medians are being compared and how many runs went into them.

Today `GoalReporter::ReportRuns` keeps one number per benchmark function. It takes either a plain iteration run or, when the user passes repetitions, the aggregate whose name is "median". It stores `GetAdjustedRealTime() / 1000.0` in a `std::map<std::string, double>` and prints the editor-start time and the editor/list ratio in `Finalize`. Both benchmarks are registered with only `Unit(kMillisecond)` and `UseRealTime()`. Google Benchmark therefore picks the iteration count itself and reports the mean over those iterations. That mean is exactly what one slow process start can skew.

I want each process start to be its own measurement, so I register both benchmarks with `Iterations(1)` and a fixed `Repetitions` count, five runs. Then every repetition arrives as a separate `RT_Iteration` run, and its real time is the time of one start. I could keep relying on the library's "median" aggregate. But that depends on aggregate reporting staying enabled, and it would not tell me how many samples went into the figure. Collecting the raw per-repetition times and computing the median myself is simple and independent of those flags. So I drop the aggregate branch and accept only iteration runs that have no error. Otherwise a library-computed median or mean would be mixed into the samples.

The map becomes `std::map<std::string, std::vector<double>>`, and a small `Median` helper sorts the stored vector in place through a reference. It returns the middle value for odd counts and the mean of the two middle values for even counts. An empty vector yields `std::nullopt`. Sorting in place is fine because nothing else reads the order afterward. Going through `operator[]` inserts an empty vector for a missing name, and that is harmless here. Errored runs are skipped, so if some repetitions fail the median covers fewer samples, and the printout uses the vector's size to report the count. The ratio is printed only when both medians exist and the list median is positive. This keeps the old division guard. The messages now say "median of N" and "medians" so a reader knows what the goal was judged on. This needs `<algorithm>` and `<optional>`.

If someone still passes `--benchmark_repetitions` on the command line, it probably overrides the registered count. Iteration runs would still be collected either way, so the median stays correct. Those callers may need a look. Scripts that parse the old output line might break on the changed wording.

A test should check the median helper on odd and even counts and on an empty input. It should also check that aggregate runs and errored runs never enter the samples, and that the printed count matches the number of successful repetitions.